When a write to a database is interrupted, the file is left half-changed. This can happen when the program stops, the machine goes down, or a write fails partway through re-ordering identical names. Nothing undoes the partial change, and the user cannot tell it happened. After such an interruption, opening the file for writing should put it back exactly as it was before the change began, and say so. Opening it read-only must not modify anything, but should warn the user. A change that fails while running should be undone rather than left half-written.

Today `WriteAt` hands the bytes straight to `platform::WriteAt` and reports whether all of them were written. There is nothing more to a write than that. The destructor simply closes the file, and `CloseDatabase` stamps the modification time, writes the header and closes. A multi-page operation like `ReorderIdenticalNames` is therefore a series of independent in-place writes. If any one of them fails, or the process dies between them, the file keeps whatever subset landed. The only protection is the whole-file copy `PrepareReorder` makes through `BackupDatabase`, and restoring from that copy is left to the user.

I want an undo journal beside the file. Before `WriteAt` touches a range, a `JournalWriter` saves the original bytes of the pages that range covers. Ending the change syncs the file and removes the journal. If the process is interrupted, the journal is still there on the next writable open, and `RecoverJournal` applies it before the header is read. I considered writing a new file and renaming it over the old one, but that would rewrite the whole database for every change. I also considered leaning on the backup copy, but that needs the user to restore it by hand and only covers the reorder path. Saving the original pages first keeps the in-place design and makes recovery automatic.

A few edge cases decide the details. Restoring saved pages cannot undo growth, so `WriteAt` must refuse any range that reaches past the file size recorded at open. It returns 0 without writing, and I keep that size in `file_size_`. If the journal cannot be saved, nothing reaches the file. If the file write itself fails, the writer is marked failed: every further write fails, and `CommitChange` rolls back and returns 0. A sync failure during commit also rolls back.

A read-only open must write nothing, so it only inspects the journal, and the state is exposed through `JournalFound`. `Recovered` then means a valid journal was applied on a writable open. A valid journal that cannot be applied whole makes the open fail with `kOpenFailed` and leaves the journal in place, so no information is lost. An unfinished journal is removed. When the header turns out unsound after recovery, the writer has to be dropped along with the file handle. Both the destructor and `CloseDatabase` end the change through `CommitChange`, so a failed change is rolled back rather than left behind.

Callers need adjusting as well. The form should report the journal state after opening. The reorder should commit explicitly before showing "Done", and abort with a message if the write or the commit fails. `BackupDatabase` should probably take the open database, so it copies the path that was actually opened. That lets it work through the platform layer instead of raw POSIX calls.

Tests should cover the following. A change that is written but never committed is undone on the next writable open, with `Recovered` true. A read-only open leaves the journal and the file untouched and reports it as valid. A simulated write failure makes later writes fail, and `CommitChange` returns 0 with the original bytes back in place. A write extending past the end returns 0 and leaves the file size unchanged. A journal that cannot be applied makes the open fail and stays on disk.